Outgoing text should carry the sender's default text effect, the colour and style a user picks for what they type. For a user who has picked nothing, that is plain black. Today the effect is not applied the same way to every kind of line. Plain chat text, private messages, /me and /topic should all go out wearing it, and other users should see it rendered, not as raw tags. Commands whose argument names something, like /part with a room name, must keep working even when effect tags come in front of that name. The test server and its room-chat test need to match this.

The test server passes the free text of /me and /topic through untouched. CmdMe glues `rest` straight into its purple line, and CmdTopic stores `rest` as the room topic and broadcasts it the same way. Once the client puts the sender's effect in front of free text, for example a `<#000000>` colour tag, those tags would reach other clients raw. CmdPart has a worse problem. It treats a non-empty `rest` as the room name, so an effect prefix would make the name wrong and the wrong room would be left, or none at all.

For display text I'll reuse ColorTagsToFonts, the same conversion ordinary chat already goes through, so /me and /topic render `<font color=...>` like main chat. The topic is converted once and stored converted, so what later readers get matches the broadcast. For /part I can't convert, because the argument is an identifier. I'll add a small helper that drops the effect tags a client emits: `<B>`, `<I>`, `<U>`, and `<#` followed by six characters and a closing `>`. Then I Trim the result and fall back to the current room when nothing is left. The colour check only looks for the `>` at offset 8 and does not check the six characters are hex. That is fine for text our client produces, but anything shaped like that gets swallowed. Other commands that name things, such as /join or the /msg target, probably need the same treatment and still need a look.

One visible edge case is the leading space. The effect tag sits in front of everything after the command words, so the space that separated them ends up inside the font tag. The outputs become ` cześć`, ` nowy temat` and ` macha` wrapped in black. For /me this means nested fonts: the black font sits inside the purple one.

The test should pin exact strings. Main chat becomes `<font color=#000000>hej <font color=#FF0000>czerwony</font></font>`, private messages show the black-wrapped text with its leading space on both sides, /topic shows the converted form and /me the converted, nested form. The Windows-1250 round trip must still hold inside the tags.